Today a hex file can be downloaded while another program is writing to it, and the download reads whatever mix of old and new content happens to be on disk. A build that rewrites the file mid-download can therefore send a corrupted image. The file should be refused when another program holds it open for writing. While a download reads it, no one should be able to write it, though others may still read it. Such a refusal should report "File access denied", not a bare I/O error number.

HexFile::Open currently calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE, on the idea that an editor holding the file open should not get in the way. That sharing mode is the whole problem. It lets a writer in at any point during the read, so a rebuild halfway through a download gets mixed into what we send. If I drop FILE_SHARE_WRITE and keep only FILE_SHARE_READ, Windows enforces this in both directions. Our open fails with ERROR_SHARING_VIOLATION if someone already has the file open for writing, and any later attempt to open it for writing fails while we hold it. Other readers are still allowed. Checking timestamps or sizes after the read would only detect mixing after the fact, so the sharing mode is the better tool. The comment above the call needs to say this instead of promising that writers are welcome. The folder note stays as it is.

FileErrorText currently falls through to "I/O error 32" for a sharing violation. I'll map ERROR_SHARING_VIOLATION to "File access denied" alongside ERROR_ACCESS_DENIED. The existing error-text test that expects "I/O error 32" then has to move to another unmapped code such as ERROR_LOCK_VIOLATION, which gives "I/O error 33". The old test that opened a writer and expected our Open to succeed also has to go. In its place, a new test should check three things. An open while a writer holds the file gives "File access denied". While our reader is open, a second reader succeeds. A late writer fails with ERROR_SHARING_VIOLATION.